Several CLI sources and their tests don't match the project's formatter style. Some lines run past the column limit, and some hand wrapping differs from what the formatter produces. As a result, running the formatter on any of these files creates unrelated churn in later changes. The code should conform to the formatter, with no change in behaviour.

The progress test's PlayTransfer builds the "Downloading N user's 0 FP Data is successed." log text in one expression that runs past the column limit. LOG_LINES is written one string per line, which is not how the formatter lays out that initializer. The same holds in the transfer command code, the transfer tests, ProgressLineText, and the delete-users helpers. In each, some over-long calls, initializers and conditions are either left on one line or wrapped by hand in a way the formatter would redo. I'll run the formatter over these files and accept its output rather than reflow them by hand. That way the next person who runs it on save gets no diff. It packs LOG_LINES two per row and puts the case arguments on their own lines, but the strings and their order stay exactly as they were.

This is whitespace and line breaks only. Each string literal, each concatenation split at a "+", and each initializer keeps its content. The existing tests are the check: they should pass unchanged, including the exact LOG_LINES match in the terminal progress test. I'll still look over the reflowed string concatenations to make sure no adjacent literals were merged or reordered.